When a page is translated, the title attribute on link and style elements is translated along with real tooltips. That title names the style sheet set, so once it changes the sheet gets switched off in a pane that already chose that set. Style sheet titles should stay untouched, while ordinary titles still get translated.

Today CHtmlFormatter::AddAttributeUnits treats every title attribute as visible text, the same way it treats alt, placeholder, aria-label and button values, and it hands that text out for translation. On most elements title is a tooltip, so that is correct. On link and style, though, title is the name of a style sheet set and not text anyone reads. If the translated page gives the sheet a different title than the set the pane already picked, the sheet is disabled. I mean to gate the title check on the element name, so that link and style are skipped. I am not dropping title in general, because abbr and a tooltips still need translating. I am also not checking rel=stylesheet, since style has no rel and a titled link probably only matters as a sheet.

The test case puts a titled link and a titled style element next to an abbr with a title. It must show that the sheet titles, the href and the CSS text come through unchanged, while the abbr title and its text are uppercased. The style body "p {}" has a letter, so it does not stay the same merely for want of letters.